When the bridge publishes a processor's states before anyone has picked a parameter group through it, it reports the first group's values and names that group as the active one. The processor actually plays the group it powers on with, so Home Assistant shows the wrong microphone and reverb levels and the wrong selected group. Until a group is chosen, the bridge should report the power-on group.

Today `Known::Group` starts at 0 and only moves when `RunCommand` selects a group. `Refresh` passes that stored value to the worker, so `ImageStates` reads group 0 for every node that has never had a group chosen here. The protocol cannot ask which group is playing, so the best guess is the start group held in the image. The worker only has the image after `EnsureImage`, so the power-on group has to be worked out there and not on the bridge thread. I will add a `GroupChosen` flag to `Known`. `Refresh` passes -1 when nothing is chosen, and the worker then calls `PowerOnGroup` on the model.

There is a race to handle. A group command can land while a refresh is still in flight. That command has already published its own states and set `GroupChosen`. The queued refresh answer must then drop itself if the group differs, and it must also check that the node is still in `known_`. Otherwise, it stores the guessed group so later commands resolve against it. `RunCommand` sets `GroupChosen` when the user selects a group. Tests should expect group parameters in the power-on group, check that the select reports that group's `GroupState`, and resolve parameter names against the playing group rather than 0.